When the board is resized, the pieces keep their fixed image size and no longer fit the squares. Users want an optional, off-by-default mode where pieces are redrawn at the current square size whenever the board changes size. Loading a custom piece set should switch this mode back off.

Today SetCustomPieceSet validates and copies the bitmap, then calls LoadPieceImages and Paint. NormaliseSize works out the square size s from the widget's width, height and border. It stores s in sizeOfSquare_ and resizes to 8*s plus twice the border, but it never reloads the pieces. The piece images therefore stay at whatever size they were built from, probably cell_, which starts at 40. On a larger or smaller board they are out of proportion.

I add a scalable_ flag with a setter. The setter returns early when the value is unchanged and otherwise reloads and repaints. In NormaliseSize I reload only when scalable_ is on and cell_ differs from s. This avoids redrawing glyphs on every resize event. It relies on LoadPieceImages keeping cell_ in step, which still needs a look. An accepted custom set clears scalable_, because a user's bitmap should win. If the font is missing, LoadPieceImages falls back to the built-in set scaled to the squares. Tests should pin down the no-op setter, a reload after a size change, and that a custom set turns the mode off.